Values kept alive by the dynamic context chain survive garbage collection only if they are also registered in a separate pending-marker list. That duplicate bookkeeping is easy to miss. Anything held by a live context frame should be a root automatically.

Right now `mark_roots` marks the arg stack from base to top, the multiple values, `unwind_value`, every entry on the `pending_markers` list and the registered roots. Context frames hold values too, but those values count as roots only when a `DeferredMarker` is pushed alongside the frame. That is a second list to keep in step with `innermost_context`, and a frame that forgets to register leaves its values open to collection. I want to walk `innermost_context` through `link` and have each frame mark what it holds itself. Then no parallel registry is needed and the deferred marker header can go.

Frames that still register markers, and `ContextFrame::mark_held`, probably need a look so nothing is marked twice or missed. A test should force a collection while the only reference to a fresh object sits in an active frame, then check the object is still intact.